Every listing entry stores its full path string, so a large listing weighs roughly twice what its names alone would. Listings should keep only names. An entry's full path should still be available, and still correct, after the entry is moved into another tree.

Today every FileEntry in a listing carries its own FilePath. The tests check its value and that its capacity equals its size, so a million-entry tree pays for a full path per file. Since entries are only ever appended under a parent that owns them, I can store the parent pointer instead. Path() then builds the path on demand from the root's FilePath (a folder ending in "/") plus the chain of FileName values. State entries keep their recorded FilePath. Listing callers and tests must switch to Path(), and the listing tests should check that FilePath is null.

The tricky case is AddChild taking a moved entry. The move constructor takes the children but not the place in a tree. So when a folder built standalone is added, its children's Parent must be repointed to the new node. Otherwise Path() runs through a stale or dead parent. The test should pin down exactly that: after root.FilePath is "/base/" and a prebuilt folder "d" is added, inner->Parent is d, and Path() gives "/base/d/f" and "/base/d".